Some classes, this one among them, name their pointer to the Torvane evaluation `__tv`. Names that start with a double underscore are reserved for the compiler and standard library, so they risk clashes and draw warnings. Several read-only accessors, such as the output-file getter, also cannot be called on const objects. Members should use ordinary names, and read-only accessors should work on const objects, with no change in behaviour.

This class keeps a non-owning `Torvane* __tv`. `use()` sets it, `TV()` dereferences it and throws `TorvaException` when it is null, `isValidSource()` tests it, and `findTag()` asks it for a tag before falling back to the `mtag` catalog. Any identifier containing a double underscore is reserved, so the name itself is the defect. The logic around it is fine. I am renaming the member to `torvane` in the header and in every use here. `Harmonization` gets the same name for its pointer, so the two classes read alike, which an `m_` prefix or a trailing underscore would not give. The null check in `TV()`, the `nullptr` comparison and the evaluation-first order in `findTag` must stay exactly as they are.

`getOutputFile()` only returns `outputfile`, so I am making it const in both the declaration and the definition. The `getTag` methods on `MetaTagCatalog`, `Harmonization` and the customer classes are becoming const in the same pass. Once the project builds cleanly, a test should check two things. First, `findTag` still prefers the evaluation's value and falls back to the catalog. Second, `TV()` still throws when no Torvane has been set.